In the learning garden, the colours, directions and counting lessons can be picked from the hub, but each one only opens a placeholder screen that says the lesson is still to come. The notions, pantry and shapes lessons already play. These three should become real, playable lessons like the others, so that children get the full set of learning activities. The game data each of them needs should also be checked at startup, the same way the other lessons' data is, so that missing files are reported.

Right now RegisterLearningScreens adds the hub, then loops over a private table, kLessons. For each entry it registers a factory that builds a LessonSoonScreen from a LessonSoonInfo. That info holds the lesson's screen.dat path, its bg_mask.png, an intro kind (kColoursIntroKind and similar) and an intro speech. So colours, directions and counting load their background and intro, then stop. Notions, pantry and shapes already register with the typed table.Add<T>(id).

Now that ColoursLesson, DirectionsLesson and CountingLesson exist, I register them the same way and drop kLessons, the anonymous namespace and the lesson_soon.h include. Each screen then appears once, so the comment becomes "One line per screen." I could keep the table and point each entry at a new factory, but with every lesson real the table only adds indirection. The asset paths it carried, COLORS, DIR and NUM with their masks, move into the startup requirements list. That list gains the hit values, START and C entries, FB/OB/CB/RB/ZB entries and the direction-name speech these lessons read. I still need to check whether anything else uses LessonSoonScreen or the intro-kind constants, and whether they can be retired or are still needed.

A test should check that kScreenLearnColours, kScreenLearnDirections and kScreenLearnCounting each build their own lesson type and not the placeholder. It should also check that the hub and the other three lessons stay registered as before, and that the requirements check names the new data files.